The copy-buffer test for keeping whole subtrees across songs reads from the copied singer after its top-level copy has been deleted. At that point the singer object is gone, so the test touches freed memory and only passes by luck. It can crash or be flagged by memory checkers. The test should check the same behaviour without touching objects after they are destroyed.

In CopyBufferKeepsWholeSubtreesAcrossSongs I hold a raw pointer, copiedSinger, that points into the copied part's singer list. Every lookup asks copiedSinger->getObjID() again. While only the singer's own ID has been passed to korDeleteObjectFromCopyBuffer, that is fine, because the test itself expects a non-top-level delete to leave the object in place. The problem is the last assertion. After korDeleteObjectFromCopyBuffer(copyID) removes the whole copied subtree, I call copiedSinger->getObjID() on an object that has probably already been freed, just to get the ID I want to look up. That is undefined behaviour inside the very check meant to prove the subtree is gone.

The simplest fix is to read the singer's ID once, into a const std::uint32_t, while the object is still alive, and use that value for every later lookup and delete. The assertions stay the same: the singer can be found at first, deleting it directly does nothing, and it is gone once its top-level copy is deleted. The last check now only compares an integer ID against the buffer and never dereferences the pointer. The test code after that point also needs a look, to make sure it does not use copiedSinger or copiedPart again.